"ReRead" pressed while a read is already running restarts that read instead of refusing, unlike "Transfer" and "Update FW". This is inconsistent, and a restarted read can disturb a panel or an operation that is relying on it. "ReRead" should beep and start nothing while any read, write or update runs, and the test should expect that.

Today the stick machine treats "ReRead" differently from the other operation buttons. During a write or an update it beeps, but amid a read it throws away what the read has collected and starts over. The table-driven test OneOperationAtATimeAndEachEndsWhole pins that down. Its row for a read followed by reread expects no beep, and the comment above it describes the restart. The header comment on bRereadClick says the same thing. I want one rule: while any operation runs, each of the three buttons beeps and starts nothing. I prefer this to keeping the restart special case because the rule is simpler. It also fits the other guards being added, such as refusing "ReRead" while a panel is open, since the read would replace what that panel's OK writes.

In this test only the read/reread row changes: beeps becomes true. The comment loses its special case for "ReRead". The rest of the row's checks, that the read still completes whole and reaches the image once, probably need no edit, since a refused press leaves that read running. The header comment and the handler itself change to match. Elsewhere, tests that pressed "ReRead" mid-read to restart it, like the small-report fault test, need rewriting so that each read runs to its end.